Once a name filter's text holds "|", "!" or "$", any further typing makes the filter search every name again instead of the previous result. Typing a new space-separated term after such text only adds a clause, so narrowing should still apply there and keep filtering fast.

Right now CNameQuery::Narrows returns true only if newer starts with older, older contains none of "|", "!" or "$", and the appended text has no "|". That is too cautious. Appending characters directly to an existing term like "!a" or "a$" can widen or flip its meaning. Appending a fresh term after a space cannot, because it only adds one more clause that every result must also satisfy. I keep the old fast path unchanged. When older does contain those characters, I accept the extension only if the added text contains no "|", begins with a space, and the last non-space token of older is not a lone "|". Without that last check, "a |" followed by " b" would make b part of the choice.

Anything more exact, such as parsing the whole query, would be more complex than needed. An addition inside a choice, like "a | b" to "a | bc", still counts as not narrowing. The header comment needs rewording to match. Tests should cover "!a" to "!a b", "b$" to "b$ m", "!" to "! a", and the rejected cases "a | " to "a | b" and "!a" to "!a | b". They also need names such as "mb" and "bm" so each expected narrowing is checked against real matches.